While a project is opening, the only way to stop it is to close the window. The user should be able to press Escape to stop the opening and keep the window. When the opening was started from the recent-projects menu, stopping it this way must not report the project as missing or remove it from the recent list. The file is still there.

Today AnswerWhileLoading pumps the LoadingPump during a load and lets the load go on unless closeAfterLoad is set. The pump drops keys, so Escape does nothing. I plan to have the pump note Escape while it keeps dropping the key. AnswerWhileLoading will then return false when Escape was pressed, so the load stops the same way a close stops it, but the window stays. OpenProject has to clear the noted Escape before each opening. Otherwise an Escape pressed during an earlier load would stop this one.

OnRecentProject treats any failed OpenProject as a missing file, apart from a close and declined left work. An opening stopped by Escape would wrongly land there. So OpenProject records openingStopped, set to failure combined with Escape having been pressed, and OnRecentProject skips the removal when it is set. An Escape pressed during a load that succeeds must not count. A test should check three things: Escape stops the load, the window stays open, and the recent entry survives.